Exporting the graph as PDF shows a generic save dialog. It has a plain filter and no label on the name field. Each caller also has to add ".pdf" itself. The export should offer a proper save panel, with a title, an "Export As:" label and pdf as the allowed type. A name typed without the extension should still come out as a .pdf file.

Right now MyOutputView::exportPDF calls Dialogs::current().saveFile with the title "Export a PDF File", an empty suggested name and the filter "PDF (*.pdf)". If the result lacks ".pdf", checked case-insensitively, it appends the extension itself. So the extension rule lives in each export path, and there is nowhere to set a name-field label. I want a savePanel call on Dialogs that takes the title, the label and a list of allowed extensions. It returns the chosen path with the first extension added when none of the allowed ones is present, or an empty string on cancel. The Qt implementation sets a default suffix and the label. The base version falls back to saveFile, and the scripted one records "title|label|types".

With that in place, exportPDF drops its own suffix fix and holds path as const. The empty-path early return and the QSaveFile write-then-swap stay as they are. Edge cases are a name already ending in ".PDF" (left alone) and a cancelled panel (still returns false). A test should script a name without an extension and check that the file lands with ".pdf". It should also check that savePanels records "Export a PDF File|Export As:|pdf".